Sorting rows by a column that holds many distinct values is slow. The rank-based sort outside SQLite works well for keys with few values, such as a category or a status. For a key like a name column with tens of thousands of distinct texts, sorting those values reads texts scattered all over memory, and it loses to SQLite's own sorter. Such keys should fall back to SQLite's sorter. Both paths must still return rows in exactly the same order.

Today `RankValues` collects every distinct value of a sort key across the rows, sorts the distinct values with `CompareDistinct`, and hands out ranks. It does this whatever the number of distinct values. That is cheap for a low-cardinality key. For a high-cardinality text key, though, the comparisons chase text pointers across the whole table. SQLite's sorter copies the keys together and is faster there. The comment on `RankValues` even says the approach pays off for "a column of few values", but nothing enforces that.

My plan is to pull the distinct-value bookkeeping into a small `DistinctValues` class with `Find`, `size` and `Ranks`. The caller can then stop counting as soon as the count passes a limit, `kMostDistinctValues` (16384), and leave that key to SQLite instead of ranking it. I prefer this to tuning the comparison, because the cost comes from memory layout, not from the comparison logic. The fallback has to keep ordering identical: ties stay in table order and the direction is respected. A mixed key list such as Count DESC, Name has to work when one key is cheap and the other is not. Exactly how the bailout reaches the query runner, probably by not using `rowid_sort`, still needs a look in the runner.

The test builds 20000 rows whose names are drawn from a million possibilities, so the name key has more distinct values than the limit. It filters with Count <> 2 and orders by Count DESC, Name. It checks that the result has more than 10000 rows and equals the result of the same query with `rowid_sort` cleared, which forces SQLite's sorter. I also update the existing test's comment to say that the sort happens outside SQLite only for keys of few values.